When a firmware file arrives over the simulator's serial line through the AT#!W0 transfer, the simulated ZORVEL device acts as if nothing happened. It should restart the way the real device does, so that the upgrade flow can be tested end to end over serial as well as over FTP.

Today SerialLine::start hands the transfer command to the block engine, and the engine then takes the data. In take_input, when the engine stops being active and has seen the escape, the line feeds "+++" to the device as if in command mode. Nothing tells the device which transfer just ended or that a file was stored. The device now has firmware_received, which forwards to the shared Restart. The line has to call it only for a firmware upload. The configuration re-send AT#!W1 uses the same engine path and must not trigger a restart.

So I record, at the point where the command starts, whether it was exactly "AT#!W0". When the escape ends data mode, I report engine_->stored_path() only if that flag is set and the path is non-empty. A failed or empty transfer does not count. I clear the flag right after, so a later W1 transfer cannot inherit it. The report has to come before the "+++" reaches device_.receive. That is probably what matters in Device::dispatch, because "+++" does not count as the PC coming back. A test should cover three cases. After a W0 upload with a restart configured, ATI1 reports the new version once the PC sends another command. A W1 transfer leaves the version alone. With no restart configured, nothing changes.